Scripts cannot make a multi-select list box hold more than one item, because every simulated click replaces the selection. The wanted behaviour is a Ctrl+click that toggles one item. A simulated click should also fire the mouse-down and mouse-up handlers around OnClick, as a real click does, so that programs relying on them can be tested.

Today ListBox::userSelect checks acceptsInput and the index bounds, takes focus, and then inside runGuarded calls setItemIndex and click. That always leaves exactly one item selected, and no mouse events fire. I'm adding an extend parameter that defaults to false, so the one-argument caller in cmdSet keeps working. When extend is set and multiSelect_ is on, the item's state is flipped with setSelected(index, !selected(index)) and itemIndex is not reset. On a single-select list, extend is treated as a plain click. I chose to toggle rather than always select because that matches Ctrl+click. Around the guarded block I fire onMouseDown with ssLeft, plus ssCtrl when extend is set, and onMouseUp with ssCtrl or 0. This keeps OnClick between the button's down and up events. The header comment needs to say this.

The new select command in the runner treats its first index as a plain click and every later one as an extend click. Tests should check that "select L 0 2" selects two items on a multi-select list and only item 2 on a single-select list. They should check that repeating an index deselects it, and that mouse down, click and mouse up run in that order with the right shift state. ListView gets an extend overload too, and that still needs a look.